The Player window cannot end the program in a way tests can observe. Ending goes straight to the event loop, and tray support is whatever the desktop reports, so start-up and close behaviour cannot be checked under an offscreen harness. Windows also cannot reach the playlist window's directory panel. Ending needs to be injectable, with a notice that it is coming. Tray availability needs to be overridable. The directory panel needs to be reachable.

Program already takes a Services bundle for injecting message, chooser, random and settings-path seams into the windows it owns. Ending the program and querying the tray do not go through it, so the close image's release and the start-up tray-icon step are tied to the real application and desktop. I'll add two more optional services: a std::function end, which defaults to QCoreApplication::exit(0) when empty, and a std::optional<bool> systemTray, which falls back to QSystemTrayIcon::isSystemTrayAvailable() when unset. Keeping them in Services matches the existing seams. A global hook or a virtual override would not fit the pattern. endProgram emits a new ending() signal first, so anything holding resources can react before the loop stops. It asks no window, because the close path in Player has already saved the playlist and directory panel and removed the tray icon on the press.

directoryPanel() looks up the child named "Frame1" in playlistWindow(). That call probably creates the window if it is absent. It returns nullptr when the window has no such panel, and callers must handle that. Tests should pin down several things: that a recorder in end is called once and ending fires before it; that systemTray=false suppresses the tray icon at start-up; and that the panel is found and restored from the store.